The documented contract of rotozoomViewSteps says it fails whenever any view field is infinite. An infinite zoom has a clear meaning, though: every page pixel samples one texture point. Infinite zoom should succeed with zero steps. NaN fields, and infinities in any other field, should still fail.

The comment on rotozoomViewSteps says it returns false, leaving the steps unchanged, when a field is NaN or infinite, or when C or S does not fit 32 bits. That treats every infinity the same. Zoom is different from the other fields. The steps C and S probably scale as one over zoom, so an infinite zoom drives them to 0. Zero fits easily, and the mapping then collapses to a single texture point. Rejecting it looks like a side effect of a blanket finiteness check, not a real limit. The real limit is the other end: a zoom of 0, or one below about 1 / 32768, where C or S overflows.

I still need to check the implementation. If it tests every field with a finiteness check, zoom has to be exempted there, while the NaN test stays. I also want to confirm that u0 and v0 come out as the texture point when C and S are 0. Negative infinity should behave the same, possibly with signed zeros. An infinite angle should still fail, since its cosine is NaN. I am updating the comment to state all of this.

Tests should pin down these cases. Infinite zoom of either sign returns true, with both steps 0 and u0, v0 at textureX, textureY. A NaN zoom returns false. Any other infinite field returns false, and on failure the steps stay unchanged.